On the NC Files page the two file lists should be filled the same way and show only the current folder's files. Today the controller list is built from the fetched entries without first being emptied, so it may keep rows from an earlier listing; whether anything else clears it needs a look. Each list should be replaced whole, sorted once after all rows are in, and show no sort arrow the user never chose. A snapshot of the page should show both folders, and a 200-file controller listing should stay fast.

Today `ShowControllerList` turns sorting off on `nc_.list`, adds a row through `AddRow` for each non-folder entry decoded from `entries_`, and turns sorting back on. It never calls `clear()`. `RefreshPcList` does clear `pc_.list` and then follows the same off, add, on pattern for the rows from `PcFileRows`. So the two lists are filled by two hand-written copies of one routine, and only one of them empties the list first. Unless something upstream clears the controller list, which still needs a look, rows pile up each time the page is shown. Turning sorting back on probably also makes the header show a sort indicator nobody asked for.

I want one helper that takes the complete row vector, clears the list, adds every row with sorting off, turns sorting on so the rows are sorted once, and then hides the header's sort indicator. `ShowControllerList` then gathers its rows into a local vector first. I prefer this to adding a `clear()` to the controller path and keeping `AddRow`, because that would leave the two paths free to drift apart again. Sorting also stays off while the rows go in, as it already did, which matters for the 200-file listing the benchmark times. The counts still read `topLevelItemCount()` after filling, so they match the rows. An empty folder simply yields a cleared list and a count of 0.

The snapshot tool also has to wait for the listing. It should treat a running file job, that is a process kind beyond `pkGetInformation`, as part of the page still filling. A test should run the program against the simulator with three controller files and two PC files and check several things: both grids list exactly those names in order after the header, the counts read 3 and 2, and the disk-free text is correct. The benchmark should separately report the time from the last portion read to the rows being shown.